The demo company has no electronic sign-off option among its sign-off codes. The CMSMS pick list with MS001 = '2' offers only S01 and S02. Voucher types that use electronic sign-off need a third entry there, so the plug-in can offer and resolve that choice.

Today the lookup test expects the CMSMS list for code "01" with key "2" to return two rows of five columns each, just like the list for key "1". The demo data now gives voucher types an electronic sign-off code in MQ006 (SGNARA). The new demo-data test checks that every non-empty MQ006 and every MT008 resolves to an MS002 row with MS001 = '2'. That means the sign-off list now holds S01, S02 and the electronic one. The row count expected here has to go from 2 to 3.

The column count stays at 5, because the new entry has the same shape as the others, and the caption/code layout the plug-in reads does not change. I considered loosening the assertion to "at least two", but I'd rather pin the exact count. A later seeding change that drops or duplicates an entry should fail this test. The comment on the row will name the three expected entries.